When the expert register is replaced on import, or a new expert is added, the new number is taken only from the register's own highest Id. The project links and the log are also considered during import. The draw records are never consulted, even though their pools, results, chosen and stopped lists name expert Ids. So an expert who left the register but is still named in a draw record can have his number handed to someone new. No Id that has ever been named anywhere should be reused, and this should hold on both the encrypted file and the server.

Today Work::highestId locks the table for numbering and runs a MAX over "Id", using the dialect's numberOf and digitsOnly so that stray text does not reset the count. The import's planRegister starts from highestId(expertMsg). It then walks countBy over User_Id in linkProAppraise and linkExpertSeldel and raises the highest with a local idNumber helper. The draw records are not read at all. Their Pool, Result, Chosen and Stopped columns hold comma-separated Id lists, so an Id that appears only there is invisible to numbering.

I want a single place in Work that reports the highest expert number in the register and, separately, the highest number history names. The import needs the two apart, because a file whose history names nobody at all is numbered anew. The plan is an ExpertNumbers value with inRegister, inHistory and highest(). Work::expertNumbers computes it inside the same piece of work that will insert, so that highestId's lock is held. nextExpertId then gives highest()+1, padded to expertMsg.idWidth.

For the link columns I factor the existing MAX-over-digits query into a helper, highestNumberIn, that takes a column name. It goes through checkedField so the column is validated and quoted. highestId keeps using that helper for "Id". The lists cannot be done in SQL on both dialects without pain. One option is to lean on countBy over each list column, as the import does for naming, but that groups whole list strings and brings back distinct values, which is not what is needed here. Instead I stream one SELECT of just the four columns and parse each value as raw UTF-8 bytes with highestListed. A pool can hold thousands of Ids, so I avoid building QStrings and avoid reading other columns.

The parser has to agree with the SQL side on what counts. Items are split on commas, and only spaces around an item are trimmed. Empty items are skipped. Any non-ASCII-digit character disqualifies the item, which covers "000030x", "9 9", "-000040" and full-width digits, whose UTF-8 bytes are not '0'–'9'. Leading zeros are free, so a long zero-padded "…0006" still counts as 6. More than 18 significant digits is rejected, which keeps the qint64 from overflowing. Numbers past the Id width, such as 1000000, do count, and the next Id simply grows wider. The loop must cope with a trailing comma and with a list made entirely of blanks.

The import changes alongside this. Names that must stay now also come from the Result, Chosen and Stopped lists, split with draws::splitIds, though not from Pool, since an expert who was only ever in a pool may be dropped. The highest number comes from expertNumbers(), and the local idNumber goes away. keepIds becomes true if anything is named or inHistory > 0. I still need to check the other callers that number experts through nextId(expertMsg) and probably switch them to nextExpertId.

The test should run on both the file and the server engine and pin down several cases. With nothing named, the next Id is "000001". The register alone gives its own maximum plus one. Links above the register win. A pool Id wins, and each of the list fields counts. Blanks and empty items are tolerated, and stray texts are ignored. A number past the width carries through to "1000001". Finally, columns that are not Id lists, like Earlier or pro_Id, are not read.